The test sources do not follow the project's formatting rules. Some long test-data rows run past the line limit. Some short ones are wrapped when they would fit on one line. Include lists are out of order, and continuation alignment is inconsistent. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In the link table inside TestLinks::everyLink_data, the "banner" row for Label61 sits on one line that is longer than its neighbours. The other rows wrap after the addRow call and put the streamed values on an indented continuation line. The "About more details" row does the opposite: it wraps even though the row name and the first two values fit on the first line. I am reflowing both to the layout the formatter produces, with the same column breaks it picks elsewhere in these tests. I am not hand-styling them. Neither the window, object name and address in each row nor the row names change, so the data-driven test produces the same rows.

The other test files and the desktop source file are getting the same treatment in this pass. Their includes get sorted alphabetically. Lambdas and long chains of arg calls get rewrapped, and long QVERIFY ternaries get realigned. The empty struct initialisers get the formatter's brace spacing. I am checking that nothing semantic moves, and only whitespace, line breaks and include order change. There is nothing new to test. The existing suites passing unchanged, and a clean formatter run, are the check that matters.